Two desks booking at the same moment can still end up with the same advanced-booking number, or one of them fails, even though the code claims the single statement prevents it. Every booking should get its own number, with no duplicates and no failed saves.

Right now onTxtmemberidReturnPressed writes the booking with an insert-select that works out coalesce(max(bookingid),0)+1 from advancedbooking and returns the new bookingid. Doing it in one statement does not make it atomic against another session. Two transactions can each read the same maximum before either commits. Then both write the same number, or one hits a key violation and the desk sees an error. The comment says this cannot happen, but it can. A retry loop or a table lock would help, but both are clumsy. The cleaner fix is to let the engine hand out bookingid as it inserts the row, and keep reading it back through "returning bookingid". That way the member-facing number still comes back in the same round trip.

This only works if bookingid is engine-generated. The table definition or migration still needs that change, probably in another file. Its generator has to start above the highest existing bookingid so that old bookings don't collide. An empty table should still start at 1, as coalesce gave before. The comment should also say honestly what guarantees uniqueness. A test should fire several bookings at once and check that every returned id is distinct and matches the stored row.